The demo archive's office history prints only the periodic invoices each month. The manual invoices in Fattman all stay as unnumbered drafts. A demo therefore never shows a printed manual invoice, and it never shows one sharing the year's numbering with the periodic ones. I want roughly half of the manual invoices whose period ends in a month to be printed with that month's run, taking the next numbers from the same counter, and the rest left as drafts.

Today Ufficio::fatturaMese prints the periodic run on the month's last day. It adds the count to fattureEmesse, sets ultimaStampa and plans the collections. Nothing touches Fattman. I'll add a step after pianificaIncassi that picks the drafts to print. The rows must have a null "Numero fattura" and a DataFineP between the first of the month and the run date. To get a deterministic "about half" I take only the odd Codice values, ordered by Codice so the numbers follow a stable order. Each one is printed through FattureManuali::Stampa with a TQRFatturaMan report and an accept-every-page callback, which probably takes the next number from the same counter as the periodic run. I collect the codes first and close the query, then refresh TblFatturaMan and locate each row inside operazione. A missing row raises a LavError rather than printing the wrong invoice. A month with no matches returns early, so nothing is built. The printed ones count toward fattureEmesse.

Because the demo now prints reports, the command-line "demo" has to join the commands that get the window system's fonts and PDF writer. The header gets the declaration and an updated class comment. The test must now check numbering over the union of ledger invoices and numbered Fattman rows: distinct, from 1 to the count, and the counter equal to that count plus one. It should also check that both printed and draft manual invoices exist.